When the vault service dies partway through a plugin's SNMP walk request, the relay that forwarded the call has no defined behaviour for that case. The wanted outcome is that the relay stays silent and exits successfully, printing nothing to stdout or stderr. Plugins that invoke it should not see stray error text or a failing exit code because of a crashed service.

The relay is run as "mibwalk_XPC QV-MR52 alice" followed by the plugin walk arguments, and it hands the walk to the Tintvault service over the session bus. If that service goes away mid-call, the relay probably reports a bus error on stderr or returns non-zero. Plugins treat any output or failure as a real walk result, so a service crash turns into noise. The relay has to treat the service's disappearance during the call as an empty, successful answer rather than as an error. The exact bus error it receives still needs a look in the relay code.

To pin this down, I run the relay on a thread with stderr merged into stdout. I poll bus.servicePid() until the service exists, and I check /proc/<pid>/comm reads "Tintvault\n" before sending SIGKILL, so I never kill an unrelated process. No agent answers on the walk's port (SnmpClientPort), so the walk is still waiting on SNMP timeouts when the kill lands. That makes the race reliable. I join the thread before asserting, so a wrong pid can't leave it hanging. Then I expect empty output and status 0. This needs the signal and thread headers.